The transfer tools (uploader, downloader, card comparer) expose their stop action under a name borrowed from a form button, ButtonCancelClick, and the downloader uses that same handler for its OK close. Callers such as the command line and the tests are not clicking any button. Give them a plain stop action and, on the downloader, a separate close action, and update the callers. Also, when an uploaded card fails its check, the failure message should tell the user that a download that stopped part-way leaves such a card.

Today the uploader test stops a running upload by calling rig.uploader.ButtonCancelClick(). It does this both mid-transfer and before any sector has arrived, and it expects Result() to be Cancelled, no records kept, and no partial or final file left behind. The tools are renamed so that stopping is Cancel(). For the downloader, its OK handler is currently shared with Cancel. Closing a finished download becomes Close(), so the two meanings no longer share one name. The forms' button lambdas and reject(), runCompare's Ctrl-C path and the other tests switch to Cancel(), except the downloader test that closes a finished download, which switches to Close(). The behaviour the tests pin down stays as it is: Cancelled result, stray replies ignored afterwards, no file left when nothing was read.

The message change comes from the downloader now writing its directory last. A download that stops part-way should leave the unit with its old project, an empty one, or one whose slots all have their files. A card whose slot file fails its check can therefore be one whose download stopped, and the user should be told that. The uploader's failure text gains "(a download that stopped part-way leaves such a card)" after "the card itself holds it". The UploadCheckTest expectation must match that full string exactly. Its counts of reads, two for sector 16 and two for sector 0, stay unchanged. I still need to check that every other caller of ButtonCancelClick is updated so the build does not break.